In the killed-process test, the step that waits for the next driver start to upload its marker only polls the measurement server. If that driver process crashes or exits early, the test keeps waiting for the full timeout before failing. The wait should also watch the driver, so that a dead process fails the test promptly and the cause is clear.

Right now the test starts `next` as a DriverProcess, then calls `measurement.waitUntil` with a predicate over the uploads and a limit of 30. That wait only looks at uploads. If the `next` driver dies before it uploads the `e2e_marker` for this round, nothing notices until the 30 expires. The failure then says "the next start uploaded nothing", which hides the real cause. I want to wait through `waitOnDriver(next, 30, ...)`. I expect it to poll the condition and also check on the driver, stopping early if the driver is gone. I still need to confirm that it behaves that way.

Inside the lambda I take a snapshot with `measurement.uploads()` and apply the same `subspan(uploadsBefore)` and `acceptedCount` filter on the name and `n == round`. The condition, the 30 limit and the message stay as they are. The later `exitAndWait(kDriverExitHang)` check is also unchanged. A useful test run would kill the driver early and check that the failure arrives quickly.